The SDK description a tower module exports still records the sizes of the tower's own classes. That ties every host to the module's private layout. A host should check only the shared actor classes, and engines and tests should reach towers only as actors.

Today the SDK description built from the tower header carries sizeActTowerClass and sizeActTower next to the shared class sizes. This test checks sizeActTower against sizeof(kivActTower). The host's CompareSdk also reports mismatches in those two fields, so any private change to the tower's layout counts as "another SDK layout". I want the description to cover the shared classes only: the module, obj, obj class, actor class and actor. I am moving kivSdkInfo_Current out of the tower header into the shared SDK headers instead of keeping a trimmed copy there. That way the host and plug-ins build it without seeing the tower's types.

This test file then needs the actor library header, probably because it is what now brings in kivSdkInfo_Current. The size assertion should pin sizeActor to sizeof(kivActor). The host's error text changes to match, and the module-level tests drop their casts to kivActTower. They now find the level of detail through GetModelInfo counts rather than CurrentLOD.